The test helper that writes SQLite files sometimes fails with an exception when it opens the database again in WAL mode while a reader still holds the file. Switching the journal mode can briefly return busy, and the helper gives up at once. It should wait through that brief contention the way a real saving program would, so tests stop failing intermittently.

Right now `FileWriter::open` opens the file with `sqlite3_open`. When `mode_` is `JournalMode::Wal`, it runs the pragmas that set the journal mode to WAL and turn off autocheckpoint, exactly once. Any non-OK result becomes a `std::runtime_error` carrying `sqlite3_errmsg`. When a reader has the file open, which probably happens on `reopen`, that switch can return `SQLITE_BUSY` for a moment, and the test fails for a reason that has nothing to do with what it checks.

I'll retry the pragma exec only while it returns `SQLITE_BUSY`, yielding the thread between attempts, capped at a large number of tries so a real deadlock still ends in an error rather than a hang. Any other error still throws immediately with the same message. I'm not using `sqlite3_busy_timeout` because the pragma's busy result may not always go through the busy handler, and an explicit loop makes the intent obvious. Non-WAL mode returns early and behaves as it does now. A test should reopen in WAL mode while a reader holds the file and expect it to succeed.